The Qt test binary crashes at exit after the wheel test in the dialog host tests. That test sends a wheel event without naming a device, so Qt falls back to its own mouse. That fallback outlives the static application object and takes the process down during teardown. The exit crash has to stop. Separately, the offscreen-application setup is copied into more than one test file and should live in one shared place.

Right now each Qt test file defines its own `ensureApplication`. It sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication`. The dialog host tests and the portal/keystroke tests carry identical copies, and they will drift apart. I'll move it into a shared `qt_application.h` under a `testing` namespace. `makeHost` then calls `testing::ensureApplication()`, and the other file pulls it in with a using-declaration. Both files should include the new header.

The crash comes from `TheWheelChangesAListOnlyWhileItHasTheFocus`. Its `QWheelEvent` is built without a device argument, so Qt substitutes the primary pointing device it creates itself. The static `QApplication` is destroyed at exit, and that fallback device apparently outlives it and crashes there. Reworking the application lifetime would touch every test. Instead I'll give the test its own mouse: a local `QPointingDevice` with the Mouse type, Position and Scroll capabilities, and three buttons. The lambda captures it by reference and passes it as the wheel event's source, with `Qt::MouseEventNotSynthesized`. That needs `<QPointingDevice>`. The device is a local const, so it dies at the end of the test while the application is still alive.

The event's position, angle delta and the focus-dependent assertions stay as they are. The real check is that the whole binary exits cleanly after this test. The list should still change only while it has focus.